The fuzz target for the serial polling window checks only the schedule, the bytes sent and value changes, so a regression in when a new request goes out would pass unnoticed. It also shows the window on screen, which repaints controls and slows every run. It should also catch wrong or missing transmissions after ticks, partial lines and clean answers, while running headless and fast.

Today the bench calls window->show(), which makes the window visible. Every text update on its controls then repaints, and in a fuzz loop that cost adds up. What I need is the window's show handler running, so it sets itself up the way a visible form would. Calling FormShow() directly gives me that while the window stays hidden. Its controls still take their texts, they just don't redraw. I still need to check that FormShow doesn't depend on the window handle being visible.

Per event, the loop runs CheckSchedule and CheckSent. Neither one says whether a send should or should not have happened. I'll compare written.size() with sentBefore to work out whether the event sent anything, and then pin down three rules. First, a TickEvent while AwaitingReply was set before the event must send nothing, because the tick only restarts a stalled chain. Second, any batch whose last byte is not '\n' must send nothing, because no reply is complete yet. Third, an AnswerEvent with a non-empty line, an empty rxBefore and ConnectedCount above zero must send, because a clean correct answer moves polling on. Noise already buffered excuses a missing send, so that rule is limited to an empty rxBefore. To use the event after the switch, I have to lift it out of the switch condition. I also have to capture awaiting before the event runs, since handling the event can clear AwaitingReply.